Button titles built from model data, such as the card product picker's confirm button, treat an "&" in a product or record name as a keyboard mnemonic. The ampersand vanishes and the next letter gets underlined. These titles should show "&" literally everywhere, the same way across all buttons.

In CardProductPickerView::render the confirm button gets m_model->confirmTitle() passed straight to setText. That title probably includes the chosen product's name. A QAbstractButton parses "&" as a mnemonic marker, so a name like "A&B" shows as "AB" with the B underlined, and it may also bind a stray shortcut. FormButton::setTitle already works around this by doubling the ampersand by hand. Other buttons don't, so the behaviour differs from one widget to the next.

I don't want to copy that replace call into every spot. Instead I'll wrap the title in one shared helper, PlainText::buttonText from UI/Look/PlainText.h. Here that means adding the include and wrapping confirmTitle(). The same wrapping goes into the pack image picker, the AI description button, the rule block, FormPage's cancel button and FormButton itself. Custom-painted widgets that draw text() need more care: their displayed text and sizeHint would show the doubled "&&". So they keep the raw title and paint from that. A test should set a confirm title containing "&" and check that the button's visible text shows one literal ampersand and that no mnemonic shortcut gets registered.